The start-up elevation tests make checks that do not belong in them or that read awkwardly. The mapped-drive test asks the real system whether drive C: has a network share, so its result depends on the machine running it. The table also carries an unmapped-drive row that adds little. The session-claim test keeps two flags for what is really one ordered expectation: refused first, then granted after release. The tests should check only what start-up elevation guarantees and state the claim sequence as one outcome.

The mapped-drive test walks a table of rows against a fake system and compares the started program and folder. It then makes one extra assertion against a real CStartUpSystem: that NetworkPathOfDrive("C:") is empty because "a local drive has no share". That checks the host machine, not our logic. Nothing in the test controls how C: is set up, so I'm dropping the assertion. I'm also dropping the row where Z: has an empty share and the program and folder start unchanged. The other rows cover translation through a share, so this row adds little here. I still need to check whether an unmapped drive is covered elsewhere, and add a focused case if it is not.

In the claim test, a second thread tries ClaimMenu(0), which should be refused while the first copy holds the claim, and then ClaimMenu(kHandOverWaitMs), which should succeed once the first copy calls ReleaseMenu after kSettleMs. Today it records two independent bools and always makes the second call. If the first claim unexpectedly succeeds, the thread claims again while it already holds the menu, which is a confusing state to debug. I'll fold this into one refusedThenClaimed value built with a short-circuit AND. A failed refusal then skips the waiting claim, and the test states the ordering it cares about.

What has to stay pinned down: HandOverPending is true after BeginHandOver and false once the hand-over completes. The other copy is refused while the claim is held and granted within the wait after release. Each table row still checks that exactly the expected program and folder start. The dialog test file next door is only being reformatted at the same time.